Today, when an access setting in the Parameters key is malformed, the daemon logs it, skips it and starts anyway. A bad `BindAddress` or `PermittedManagers` entry therefore silently changes which managers and which address it serves. An unreadable access setting should instead stop the start, with a log line that names the value and its type. Other faulty values can still be skipped, but each should be logged once.

Right now `LoadSettingsFromRegistry` treats every faulty item alike: it logs it and skips it. It returns false only when the key cannot be opened, and then `error` carries the registry's code. For `BindAddress` and `PermittedManagers`, skipping an entry means running with an access configuration the administrator never wrote. For example, a REG_DWORD under `PermittedManagers` just disappears from the list. So I want access settings to fail closed. A `BindAddress` that is not an IPv4 address in text should fail the read. So should a `PermittedManagers` key or entry that is another type, empty, contains a NUL, carries a port, or is longer than 253 characters. The read then fails with ERROR_INVALID_DATA, and `out` must not be used. I keep numbers lenient: an unreadable or out-of-bounds number keeps its default.

The header comment has to spell out this contract so callers know to stop on ERROR_INVALID_DATA. Log lines need the value's name and its type, with stored text shortened and made printable, and each fault logged only once per read. Value-enumeration errors should probably no longer be dropped either. A start test should pin the outcome: a REG_DWORD manager entry gives exit code 1, the log line names the value and its type, a line says the daemon is not started, and nothing is listening.